Each print-report window rebuilds the same Pre&view, &Print and E&xit buttons, its own close handling, and its own print-job plumbing. The tax summary report window should share the common report-window behaviour the other report windows use, with unchanged button placement, captions and messages, and no private copies of that plumbing.

Today frmREPrintSummaryReport derives straight from QWidget. It keeps its own cmdPrintPreview_, cmdPrint_ and cmdExit_ members and builds them with Form::Button at fixed twip positions, and it calls close() directly. In cmdPrint_Click it opens the print job itself, draws, calls endDoc and checks ok(), closing the window when openPrintJob fails. The preview does StartPreview(this, 1.4) by hand. The paid refunds, receipt report and refunds windows, and ReturnsReportWindow, carry the same kind of duplication, so I am moving them all onto a shared ReportWindow base rather than patching each one separately.

For this header, that means deriving from ReportWindow, dropping the QWidget include, the QPushButton forward declaration and the three button members, and relying on the base's cmdPrintPreview, cmdPrint and cmdExit. The .cpp has to switch to closeWindow, printOnLetterPrinter and previewRun(1.4, …). Tests should pin down that the button geometry stays 360/1800/3240 at row 1320 with heights 510/495/495, that the tab order is unchanged, and that a failed printer choice or a failed figure read still closes the window.